Converting a song with an external tool can overwrite files without asking. If the target name already exists, or the settings say to replace the source and the source is write-protected, it is simply overwritten. If the user saves the song again while the tool is running, a replacing run discards that save. The tool's exchange files also go straight into the program folder, where runs can collide and leftovers pile up. I want to be asked before anything is replaced, with the choices cancel, keep both or replace. A source changed mid-run should be kept and the result saved under another name, with a message saying so. The program folder should be left clean.

Right now the plug-in runner puts temp1.mid, temp2.mid, output.tmp, PlugIn.bat and the 0.tmp/1.tmp markers directly in the program folder. plugInReportRead() and plugInCleanUp() take no arguments because they assume that fixed place. Two runs, or a crashed run, can trample each other's files there. I am giving each run its own hidden working folder inside the program folder, named with a ".corvatune-run-<pid>-" prefix, and keeping it on the run result as workFolder. The report reader and the clean-up then take that folder or that run. The bare-name exchange check in this test stays, and it also has to find no ".corvatune*" entry, hidden ones included, once a conversion is over.

The second problem is the write step in convertFile. With a copy setting such as repairCopy, the result goes to Song-Fixed.mid. With the copy setting off, it goes over Song.mid. In both cases I expect the destination is written with no check. I am adding an ask callback to PlugInOptions that is passed the path and a reason: Exists when the copy name is taken, WriteProtected when a replacing run meets a read-only source. Cancel makes the result a failure containing "was not replaced", with no new files and the source untouched. Keep both picks the next free name, such as "Song-Fixed (2).mid" or "Song (2).mid". Replace overwrites. A free copy name, or a writable source in replace mode, must not trigger a question at all, or every ordinary run would become a dialog.

Third, the source can change while the tool runs. I will compare the source with what was handed to the tool, by content and not by size. The test deliberately rewrites "old content" as "new content", which has the same length, so a size or short timestamp check would miss it. When the source has changed, I leave it alone and write the result under the copy name (Song-Trim.mid for Trim). That is still reported in newFiles so the user can find it. The result also carries a failure and pane text saying the file "was changed while it was converted". ok() is false because this is not what was asked for.

For the tests, a small shell-script tool is simplest. It runs an optional line and then copies $1 to $2. For the repair rows the line appends a byte to its input, so the output is "songx". The source still reading "song" afterwards then proves the tool worked on the exchange copy and not the user's file. A table covers the copy and replace modes, an existing or free copy name, 0644 against 0444 sources, and each answer. For each row I check the files asked about, the reason, where the output landed, that a pre-existing "another song" survives unless it was the file replaced, and that no exchange files are left. toolsFrom disables the search path so only the test tool is found.

Cancel, keep both and replace should mean the same thing everywhere, so other callers need the same treatment. Track splitting must ask about a track file in the way before it writes any track. The GUI needs a msgReplace dialog with cmdCancel, cmdKeepBoth and cmdReplace that names the path and mentions write protection. The runner tests have to follow the move to the per-run folder.

One edge case is the chmod to 0444 inside the loop. The next row removes the files before rewriting the source, and removing needs the folder to be writable, not the file, so that is fine. I still need to make sure the replace path can overwrite a read-only source once the user says yes, probably by removing it first or changing its permissions.